The profile checker passes OpenVPN's "cd" directive through unchanged. That directive sets the folder that relative key files are read from, and OpenVPN enters that folder, a network share included, with its own rights. Where a profile may only carry inline key material, "cd" should be refused with a clear message naming the line.

The allowed-options table lists "cd" as Rule::AsIs, so it is accepted whatever the key-file mode is. Its only purpose is to move where relative key files are read from. The helper reads no key files in InlineOnly mode, so "cd" does nothing useful there, yet OpenVPN still enters the folder with its own rights while reading the line. I could drop "cd" from the table, but that would also refuse it where key files are allowed, and there it is legitimate. Instead I'm adding a KeyFolder rule that refuses only when key_files is KeyFiles::InlineOnly, saying the directive "names a folder, which is not allowed." I'm also updating the housekeeping comment so it says the folder gets entered.

The test in the table case feeds "client\ncd /etc/openvpn\n". It pins that the refusal comes from the key-files-disallowed mode, since the other column's expectation is empty, and that the exact message text names "cd" and line 2. Whether the mode where key files are allowed still accepts "cd" probably needs its own look at how the test columns map to modes.